The demo program streams a sine trajectory to both arms that is centred on zero and starts at full velocity, whatever pose the arms are actually in. On a real robot, the first point can be far from where a joint stands, which is a jump. I want the demo to read where both arms stand and swing every joint around that pose. Each joint should start and end at rest, at that pose, and never go further than the amplitude from it. The usage text and --amplitude help should say this, and say which controller the build reaches and that Start enables every motor.

Today ArmPoints computes each joint's position as the amplitude times sin(omega t plus a per-joint phase). Velocity and acceleration are the sine's derivatives. The same seven points go to both arms, and nothing about the arms' current state is consulted. At t = 0, a joint whose phase is not zero is commanded to a nonzero position with a nonzero velocity. The trajectory is centred on 0 rad rather than on the real pose, so the first PushPV can ask for a large jump. The read-back then compares against the last accepted point, which says nothing about whether the arm returned anywhere sensible. The help text also claims the target is 127.0.0.1:8088, which is only true for some builds.

My fix is to read each arm with GetCurPV before opening any stream and to keep that pose per arm. The sine then becomes an offset multiplied by a window, sin^2(pi t / T) written as (1 − cos(2πt/T))/2. The window and its slope are zero at both ends, so the motion starts and ends at rest on the pose, and the offset never exceeds the amplitude. I apply the product rule for the derivatives: velocity is A(w'·sin + w·ω·cos), and acceleration adds w''·sin and 2w'ω·cos terms. I clamp t/T into [0,1]. For a single frame (T = 0), the window stays at zero, so the point is just the pose. T has to be (nFrames − 1)/rate so the last frame lands exactly at the end of the window. Using seconds × rate would leave the final point slightly off the pose.

One alternative is to keep the old sine and insert a ramp from the pose to the first point. That still needs its own velocity profile and more frames. The window handles both ends in one expression, so I prefer it. I also gather each arm's joint count, pose, last accepted point and flags into a small struct, replacing the parallel arrays sLastAccepted and bAccepted. The controller may report fewer joints than seven, so pushes use the count actually read, capped at c_nArmJoints.

Edge cases: if reading either arm fails or returns zero joints, nothing is streamed at all. That counts as a failure, and a failed read also sets nStreamError. If BeginPV fails on the second arm, the first arm is already open. I record bOpened so EndPV is only called on arms that were opened, instead of on both unconditionally. An arm stopped mid-stream is left at its last accepted point; sending it back to the pose from there would itself be a jump.

The read-back now has two references. After a complete stream, the arm should be back on its starting pose, so I report the offset from that. After a stream that ended early, I report the offset from the last accepted point, or "no point was accepted" if none was. The printing loop moves into a small PrintPositions helper because the initial read prints the same way. sReadTrips now starts before the initial read, so those round trips are counted too. The usage text gains a build-dependent controller description from KOROBOT_CONTROLLER_ADDRESS, including the Profile.ini note on Windows, and a warning that joint ranges are not checked.

A test against the simulated controller should check several things. The first streamed point equals the read pose with zero velocity. The final point equals the pose again. No position ever exceeds pose ± amplitude. With --seconds small enough for one frame, the single point is the pose. A failing GetCurPV must skip BeginPV and EndPV entirely, and the final read-back after a full run should be near the starting pose.